The command line tool always guesses how a text file is encoded. When a file is too short for detection, it silently reads the file as Windows-1252. A short Windows-1251 file therefore sorts, deduplicates and counts as the wrong letters, and the user has no way to correct this. Both `run` and `stats` should accept `--encoding` to fix the encoding and `--legacy-encoding` to choose the code page that detection falls back to. Each should work as a separate value or with `=`. An unknown or unsuitable name must be a usage error that names the culprit and writes nothing.

Today every command that reads text relies on detection. For a handful of short lines the detector cannot judge, so the reader falls back to windows-1252; the stats summary already reports "Encoding: windows-1252" for such a file. My sample is three Windows-1251 lines, "ёж", "як" and "Ёлка". Read by their real letters they order Ё < я < ё. Read as Windows-1252 they become other letters in another order. That gives a clear, observable difference to test against, both in the sorted output of `run` and in the word labels of the `stats` HTML.

I want two separate choices rather than one. `--encoding` fixes the reading outright, and then the fallback does not matter. `--legacy-encoding` keeps detection but replaces the windows-1252 fallback. The GUI settings are getting the same pair, and the library already distinguishes the two inside its read options. Forcing everything through a single option would throw away detection for users who only want a better guess on short files.

Names should go through the library's canonicalisation (CanonicalEncodingName), so that "cp1251" and "windows-1251" mean the same thing. The fallback must additionally pass the legacy check. A Unicode name like "utf8" is a known encoding but not a code page, so it gets its own message, "Not a legacy code page: utf8", rather than "Unknown text encoding". An empty value and a trailing `--encoding` with nothing after it both read "--encoding needs a name". I validate while parsing arguments, not when the file is opened. Then a bad name exits with status 2 like an unknown command, prints "vazeradav-cli: <message>" followed by the usage text, and never creates out.txt or out.html. Treating it as a run-time failure would risk a half-written target and would hide that the mistake lies in the command line.

The output of `run` must keep the source's bytes whatever encoding was used to compare lines. The encoding decides the order, not the representation. Re-encoding the target to UTF-8 might look tidy, but it would change files that users expect to be merely reordered. So in the parametrised run rows the expected output is the same three byte lines in a different order. With windows-1251, fixed or through `--legacy-encoding=cp1251`, the order follows the letters. In the automatic case the order is the one the Windows-1252 reading gives.

Edge cases to pin down are the following. `--opt value` and `--opt=value` must both be accepted on both commands. The option may appear after the positional arguments, and my missing-value case puts `--encoding` last. An invalid name that happens to look like a converter option string should not be accepted; the canonicalisation tests cover that on the library side. When both options are given, the fixed encoding wins.

Beyond this test file, the CLI's argument parsing and its help text need the new options. `run` and `stats` have to pass the read options down to every reading of the input. Probably the usage printer also needs to be callable after a custom message. For tests, I add rows to the existing run table, including an unknown encoding that exits with 2. I also add a dedicated test that walks both commands and both options and checks the exact message, the usage that follows it, empty stdout, and that no output files exist.